The mapforge fonts test and the fontmaker command test each carry their own copy of the same small helpers. One copy reads a whole file as text and the other runs a shell command and returns its exit code. The duplicates can drift apart, so both tests should share one definition.

Today the mapforge fonts test defines readText, which pulls a file into a string through an ifstream and ostringstream, and run, which calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit. The fontmaker command test has the same two functions word for word. The fontmaker test reader header is already a test-only header that both suites can include, so I'll move the pair there as inline functions in kyvo::fontmaker::test. Putting them in a separate source file would need build changes for a few lines.

That header then needs sys/wait.h, cstdlib and sstream. In the mapforge test I include MadeFontReader.h and pull the helpers in with using declarations scoped to fontmaker::test, which resolves because the test sits inside kyvo::mapforge. The behaviour stays the same, so the existing tests should pass unchanged. The readText comment should say that an unreadable file gives an empty string.